When the window has to stop a load partway, for example because a record on the page can no longer be read once the day files were cut short, the load's late "finished" message is still accepted as if it belonged to the current load. It then paints a record count over a list that has just been emptied. Folder scanning has two related faults. Entries that are named like day files but are not files, such as a folder or a broken link, are dropped without any word to the user. A folder that cannot be listed is reported as having no day files, when the user should be told the actual reason. Both need fixing and need regression tests.

In the controller tests, the notification queue helper can either wait for a notification or hand every pending one to the controller through DrainNow. Neither option lets me deliver most of a load and keep one message back. To rebuild the race I need the load's own UM_LOAD_FINISHED to arrive only after the window has stopped that load. So I am adding a small non-blocking Pop that takes the lock, returns std::nullopt when the queue is empty, and otherwise moves the front notification out. That also means including <optional>.

The scenario works on a copy of the data folder in a TempDir, because the test then truncates every file whose name starts with "LG" to zero bytes. I open the copy, WaitForLoad, and hand every notification to OnLoadNotification until the finished one turns up. I hold that one back and assert that it did arrive and that Total() is already above zero. After the truncation, FillPage(0, 50) has to raise a message box containing "cannot be read again", which shows the window has stopped the load. Only then do I deliver the held end and drain whatever is left. The list total, Total() and the first status field must all read zero, with the status reading exactly "Total Record Found:- 0". The fix itself belongs in the controller. Most likely a notification has to be matched to the load that posted it instead of being assumed to belong to whatever load is current, and I still need to check how the controller tells loads apart. Testing through the public notification path pins down the behaviour without tying the test to that mechanism.

The second test covers folder scanning. In a copy of the data I create a directory named LG010209.txt and a dangling symlink named LG020209.txt. OpenMessages should put a notice first, reading exactly "2 entries are named like day files but are not files, and were left out:" followed by the two names, one per line and sorted. The simulator's own damage notice comes after it, so I only assert on the first notice. The real files must still load, giving Total() equal to 5000. The scanner therefore has to tell regular files apart from other entries and keep hold of their names rather than skipping them silently.

For the folder that cannot be listed, I take away the owner read permission, clear the boxes, call OnMessageFilter and put the permission back before asserting anything. That way a failing assertion still leaves a folder the TempDir can remove. Exactly one box must appear, with the text "Permission denied: " followed by the folder path, which means the listing error has to be passed up instead of being turned into an empty list. Root can list any folder, so that half returns early when geteuid() is 0. I need to confirm the header that declares geteuid is already included.

On the same theme of running out of resources, the file handle cache stops using a fixed 48 and sizes itself from RLIMIT_NOFILE, taking an eighth of the limit clamped between 4 and 32. The tests above do not depend on that value.